The main set-up window looks like a form designer's draft. Before any file is loaded, the parameter edits show their own captions or object names as placeholder text, for example "Tone Frequency" and "MaxMaskerEdit". The labels give no units. "Calibrate" opens a window, but its caption doesn't say so. The title is a long credit line instead of naming the window. Nothing tells a first-time user to load a test-condition file, and the arrows that step through conditions don't say which condition is shown. The window should read as a finished tool: clear labels with units, empty fields until a load, a position indicator for conditions, and a hint about what to do first.

Today CreateControls builds each parameter edit with a starting text that is either the label's caption ("Tone Frequency", "Start Frequency") or, for MaxMaskerEdit, the object name itself. Until ParamButtonClick loads a file and RefreshParameters fills the fields, those strings sit in the edits as if they were values. The labels mix case, some end in a colon, and none gives a unit, even though the values are in Hz or dB. ShowToneLevel glues the number straight onto "dB SPL" with no space. The title credits the developers rather than naming the window. The Button1/Button2 arrows step through conditions, but nothing shows the current condition or the total.

The fix for the edits is simple: start them empty. Nothing reads them before RefreshParameters writes them, so an empty start costs nothing. I'll relabel in sentence case with the unit in parentheses, for example "Masker level step (dB)" and "Max. masker level (dB SPL)". "SPL step size" becomes "Masker level step (dB)", which says what the step applies to. The title becomes "Quorvex — Set-up", matching the other windows, which are getting "Quorvex — Calibration", "Quorvex — Help" and "Quorvex — Serial port". "Calibrate" gets an ellipsis because it opens a window of its own. Its accessible name comes from that text, so screen readers will read the ellipsis too; that is acceptable.

For the condition position I'll add a ConditionLabel beside the arrows, produced by a small helper, ConditionOfCount, so the wording lives in one place. The subtle part is layout. ColumnShift widens the left column to fit its widest label, and this label's text changes at run time. I'll build it with the longest text it can show, ConditionOfCount(MaxConditionCount, MaxConditionCount), and include it in the ColumnShift list so the column makes room for it. Then I place it with PlaceLabel and clear it, so it says nothing before a load. RefreshParameters then sets it from state_.CurrentCondition + 1 and state_.Conditions.size(). The one-based count matches how a user counts conditions. MaxConditionCount needs checking: it should be the real upper bound the parser enforces, or a wider count could still clip.

The first-run hint is a HintLabel on the right, under the radio groups, saying "Load a test-condition file" and "with Parameters" on two lines. Its height comes from sizeHint so both lines fit. A screen reader would speak the line break oddly, so I'll give it an accessible name that reads as one line. ParamButtonClick hides it once the load path runs. I put the hide after the notice, not inside a success branch, so it goes away whenever a load proceeds.

In the calibration window, a tone description row gets the same care, through DescribeCalibrationTone with "(no file loaded)" as a fallback. The Serial port dialog's title test changes to the new string. Other tests that match the old captions, such as "Tone Level:", probably need updating; the comment in ShowToneLevel still quotes "Tone Level:" and should be updated as well.

Two tests should guard this. The first is a new check, NoWindowShowsAnObjectNameAsText, which walks the main window before and after a load and the other windows after it, and fails if any control's text, or any window title, equals an object name of that window. That catches designer leftovers like "MaxMaskerEdit" for good. The second is the existing EveryWindowShowsItsCaptionsWhole, which must still pass with the longer labels and the condition label at its widest text, proving ColumnShift made room.